When the print sort key set in chargeur.xml under encours/cleTriImpression has a valid form but the database server rejects it, closing the notes goes wrong. Examples are a misspelt column such as "poidtotal DESC", "0", or "LOWER()". The notes get closed, then the reload fails, and nothing after that runs: no DISPOR file, no command, no printed notes for the local flow, no journal for the depot flow. The closing should instead log one error line that names the key and gives the server's message, print in the library's default order, and finish every step. A valid key should keep its order and log nothing.

The closing of ClotureLV already handles a sort key with a malformed shape. UneCleDeTriInvalideDonneLOrdreDeLaBibliotheque covers that case: the key is turned down before any query is built, and the library's order is used. A key that passes that shape check is different. It goes to the server inside the ORDER BY and is only refused when the query runs. At that point the notes are already closed. The refusal ends the reload, and the rest of the closing never happens. The operator then has closed notes with no DISPOR file, no command run and no printed documents.

A stricter shape check cannot solve this. The client cannot know every column name, or which call needs an argument. Only the server can decide whether "poidtotal DESC", "0" or "LOWER()" is acceptable. So I will catch the server's refusal where the custom order is applied, log "ERREUR Clé de tri refusée par le serveur dans chargeur.xml encours/cleTriImpression : " followed by the key, " : " and the server's message, and run the query again without the custom order. The other screens and the batch run seem to need the same behaviour: the list loaders, the history search, the address book and consignment printing. The layout files and frelis.xml are affected too. A helper shared by all of them is probably the right place, and every caller should still be checked.

A retry after a server error must not leave a broken transaction behind. With PostgreSQL, one failed statement aborts the whole transaction. So the retry probably needs a savepoint or its own statement scope. Otherwise the closing that follows, or a claim such as the journal's print date, would be rolled back or blocked. I also want exactly one line per refused key, not one per retry, and no message box.

The test runs each refused key through a full closing with three notes: a light and a heavy one in the Express local flow, and one in the Messagerie depot flow. It then checks these results:
- no message appears;
- exactly one refusal line is logged, with the exact text;
- three notes are closed;
- one DISPOR file exists, and the command's marker file exists;
- the local document prints the heavy note first, which is the library's order;
- the depot journal contains its note;
- the list has reloaded empty.

A valid "poidstotal ASC" works as the control. It logs no line and prints the light note first. Documents, DISPOR files, the marker and the lv rows are cleared between cases, so that each case is counted on its own.